A script that truncates text in the middle of an emoji sends a JSON string holding a lone surrogate escape such as "\ud83c". Today the API refuses such a request. It should accept it and store the orphan half as U+FFFD. Raw non-UTF-8 bytes must still be rejected.

Today the JSON parser refuses a lone UTF-16 surrogate escape, a "\uD83C" with no low half after it, even though the JSON grammar allows it. A client that cuts a string inside an emoji therefore gets a failure when it posts to an endpoint like create-user. The decoding layer is a better place to fix this than each route. The plan is to rewrite every unpaired high or low surrogate escape as "\uFFFD" before parsing, which is the same replacement character the writer already uses for invalid text. Valid pairs stay as they are, and so do escaped backslashes such as "\\ud83c", which are not escapes at all. Raw fields are cut from the parsed text, so they must see the mended text too.

For this route-level test I want to pin down three things. A create-user body with "lone\ud83cend" answers 200. The users table then stores "lone" followed by the UTF-8 bytes EF BF BD and "end". A body carrying the raw bytes ED A0 BC still gets 400, and only one user row exists afterwards.